The list editor widget's header does not say what passing no buttons means. Some lists only need their check boxes ticked, with no add, remove, reset or reordering. The constructor's documentation should state that showing none of the buttons is a valid choice for such lists. The cell struct's comments are also misaligned and should line up.

CListEditor's constructor takes an int `buttons`, a mask of the Button enum (Add, Remove, Reset, Up, Down). The comment only says it picks which buttons to show. Some callers, probably elsewhere in the project, want a list the user only ticks, so they pass zero. Nothing in the header says that is intended. I would rather document zero as meaningful than add a None enumerator or a second constructor. The mask already expresses "none", and the enum values stay the same. Whether the implementation handles an empty mask well still needs a check, for example not leaving an empty button row behind.

Separately, the trailing comments in ListEditorCell are one column short of the textColor line. I'm realigning them. This is a whitespace-only edit with no behaviour change. A test could build a CListEditor with buttons 0 and confirm that no buttons appear while the Check cells still toggle.